When the login window opens and the main database server cannot be reached, the warning the clerk sees repeats the server's raw error text, including the local socket path. The clerk should instead read what failed in the program's own words, and still get the command that starts the local server. The server's text belongs in the log only.

Today a failed connection at load shows the clerk the warning line followed by whatever the driver reported. That report includes text like "Can't connect to local server" and the socket path, such as /nonexistent/mysqld.sock. The existing login test even requires the path to appear. That is driver noise to a clerk. I want one fixed sentence for "cannot connect", kept in the shared retry header next to the "server did not answer" text that DbRecordSource compares against. That way every place that reports a failed connection says the same thing, and tests can compare against the same text the program uses, not a copied string.

For this test, I pin down four things. The message still starts with the "Ada kesalahan dengan server utama" warning. It contains cannotConnectText(). It no longer contains the socket path. It still shows scripts/run with the exclamation icon. I print the message on failure so a mismatch is readable. The DbLayer open test changes the same way. The wrong-password case keeps the server's "Access denied" text, because that text helps the clerk. I still need to confirm that the raw text actually reaches the log.